The report's summary page breaks the text of an unreadable-file entry at any character, so ordinary words get split mid-word even where a space would do; it should break at spaces and split only a word, such as a long path, that is wider than the page. Messages for outputs that fail are also uneven: writing to "-" reads "standard output: not written: …". Each command builds that text its own way, and a failed standard output can be reported twice, once when written and again at exit. Every command should give one consistent message, and only once.

Today PlanSummary measures each unreadable entry with QFontMetricsF::boundingRect and Qt::TextWrapAnywhere, and SummaryPage draws it with the same flag plus AlignVCenter. The text is the shown file name, ": ", and the error, so a sentence-like error gets split at whatever letter reaches the page edge. That flag is the whole cause. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at spaces and still splits a single over-wide word, which matters because a long path with no spaces still has to fit the page width.

The flag-based boundingRect overload cannot take that wrap mode. I will build one small helper that returns a QTextOption with left and vertical-centre alignment and this wrap mode. I will draw with the drawText overload that takes a QTextOption. For measuring, I will lay the text out with QTextLayout using the same option and add up the line heights at the page width. Planning and drawing must agree on height, or items overlap or pages overflow. So the measurement has to use the same font and the same paint device as the drawing. PlanSummary will take the body font and the QPdfWriter instead of painter.fontMetrics(), and RunReport passes body and &pdf. The padding and the floor stay as they are: std::max(kRowH, h + 16).

The output messages are the second part. RunReport has its own outName string, and another command file has an OutName helper. Both produce "standard output" and then append ": not written: ". For a file that reads fine. For "-" it is odd, because standard output is not something we create and then fail to write. I will add NotWritten(out, reason) next to SaveBytes and Complain. It returns "FILE: not written: reason" for a path and "standard output: reason" for "-". Both copies go, and every call site uses it: the PDF start and finish failures, SaveBytes, the import writer and the plot renderer.

Double reporting comes from CloseStandardOutput at exit. When a write to stdout has already failed and been reported, the final fflush/fclose fails again and complains a second time. NotWritten will set a flag when it builds a standard-output message. CloseStandardOutput will then still return false but stay silent if the flag is set. To reach that flag, CloseStandardOutput moves out of the main file into the same file as NotWritten, and its declaration goes in the shared header. The body stays the same apart from the check. In SaveBytes I also clear errno before the fwrite. Otherwise a stale errno from earlier could end up in the "cannot write" reason, even though EIO is meant to be the fallback.

Edge cases: an entry whose path alone is wider than the page must still wrap and not spill over the margin. An entry that fits on one line must keep the kRowH minimum. Pagination in PlanSummary depends on these heights, so a long list of unreadable files must still paginate without overlap. On the output side, a stdout failure caught by SaveBytes should yield exactly one message and status 1. A failure seen only at exit should still get its message there.

A test should run the report with an unreadable input whose error has several words, and check that no word is split on the summary page. A long unbroken path should still wrap within the width. For messages, writing to "-" with stdout pointed at a full device should print "atn: standard output: cannot write: …" once and exit non-zero. A file target that cannot be written should keep the "not written:" form.